The engine's fitting and transform entry points, opt_transform and make_transform, return bare integer codes, while neighbouring functions in the engine and reference-data code report failures in other ways: booleans, integers, or an out-string for an encoder message. Callers cannot treat outcomes uniformly, and a failure cannot carry any detail beyond its number. The engine functions should report through the project's common error value, the same one the profile writer and reference-data loader use. The existing numeric codes, such as kPoorQuality, kTooFewAreas and kCoefficientCount, must stay readable and testable as before.

Today opt_transform and make_transform in the engine header are declared to return int. The transform-fit tests compare that int directly against kOk, kPoorQuality, kTooFewAreas and kCoefficientCount. The header comment for make_transform says it returns 156 unless coefficientCount is 21. In the profile code, make_rgb_icc stores the int, returns early unless it is kOk or kPoorQuality, and otherwise passes it through. SetDescriptionInBytes returns a bool. The project has a shared Error type in base/error.h, which the reference-data encoder and loader are moving to as well, so the engine is the odd one out.

I'm changing both engine signatures to return Error, and the header will include base/error.h. The opt_transform comment becomes "Returns success" instead of "Returns 0". The make_transform comment keeps the number 156 and names it kCoefficientCount, so readers can still link the number to the constant. Callers change to match. make_rgb_icc keeps the fit result as an Error. It bails when the result has failed and is not kPoorQuality, and otherwise returns that same value, which keeps the "poor fit still writes a profile" behaviour. decode_icc_220 and SetDescriptionInBytes also return Error. The description writer's out-of-range case becomes kProfileSizeInconsistent instead of false.

An alternative is to keep ints in the engine and wrap them only at the public boundary. That leaves two conventions inside one layer, and it drops the chance to attach detail later. Another option is an implicit conversion from Error back to int, which would leave the tests untouched. I'd rather not do that. It would hide the type change and let old int comparisons keep compiling silently against the new type. Asking for the number explicitly with code() keeps the intent visible.

The edge case that matters is kPoorQuality. It is a non-zero code, yet its outputs are meant to be used. So "failed" cannot mean "not usable". make_rgb_icc has to test for failure and for kPoorQuality separately, as the int code did. Comparing an Error with kPoorQuality directly has to mean "same code", and I need to check that Error supports that comparison the way I'm using it. The opt_transform comment still says only 0 and kPoorQuality leave usable outputs. That is still true, although "0" now means the success value.

The tests in this file change in a mechanical way. Every ASSERT_EQ and EXPECT_EQ on opt_transform or make_transform compares .code() against the same constant as before. The loop in NoFiniteResultIsNeverReportedAsAFit compares .code() against c.code. The ProfileEngine tests do the same for RunProfileEngine, so that function probably returns Error too. I should confirm that, along with any other callers of these functions, such as the UI or command layer, that still expect an int.

The tests should pin down that each path returns the same code it returned before. An exact match to the objective passes; one step below it gives kPoorQuality with outputs still filled. No weighted area gives kTooFewAreas and resets the exposure. Invalid parameters and a non-finite result keep their codes. A wrong coefficient count gives kCoefficientCount and writes nothing. Comparing the codes instead of the whole Error keeps these tests independent of any detail text. The reference-data tests use the stricter check that the value is ok with an empty detail.